When a cropped texture is drawn from a source rectangle whose width or height is close to the largest int, working out which texel columns and rows are visible can overflow. The same can happen if that calculation produces NaN. The visible range should always stay between zero and the part's size, even for extreme sizes or degenerate inputs, so drawing never relies on undefined conversions.

In `draw_cropped`, the visible texel range i0..i1 and j0..j1 is found in float. The code divides the view-local edges (lx0, lx1, ly0, ly1) by the scale kx or ky, floors or ceils the result, and then uses `std::clamp` to keep it between 0 and `static_cast<float>(q.part.w)` or `q.part.h`. For a part near INT_MAX texels, that upper bound rounds up past INT_MAX as a float, so converting the clamped value back to int is out of range. NaN is a second problem: `std::clamp` compares with `<`, which is false for NaN, so NaN passes straight through to the int cast.

I will do the division and the floor or ceil in double, because double holds every int exactly. I then clamp with explicit comparisons instead of `std::clamp`. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above the count becomes the count itself, taken as an int rather than a converted float. Only values strictly inside that range are truncated. Keeping a float clamp with a smaller bound would only move the rounding problem elsewhere. The existing early return when i1 <= i0 or j1 <= j0 stays as it is, and the later cw and ch use the differences of the indices, which are now always valid. A test should draw a part whose width is around INT_MAX and check that it neither crashes nor trips UBSan, and that the indices clamp to the part's edges. It should also check that a narrow visible range still gives the same columns as before.